The design-budget test counts the sections a band designs by reading its active slot's cascade size, and only when the band's design changes. Moving bands now get some designs interpolated from a table, which cost nothing, and a band that waits may still spend budget filling that table. The test should count real design work, so the per-update budget is checked honestly.

Today the test in EqEngineDesignBudget walks the bands after each control update. When getDesigned() differs from the last recorded value, it adds the active slot's cascade.getSectionCount() to the update's total. That assumes every change of design was paid for in full and that an unchanged band did no work. Both assumptions are now false. A band whose design is interpolated from its moving-design table changes without designing any section. A band that is still pending may have designed cells of its table without its reported design moving. So the count has to come from the band itself. The band header gains getSectionsDesigned(), the number of sections designed in full in the last update.

I add that figure whenever the band changed or isDesignPending() is true. A quiet, finished band contributes nothing. The wait-tracking logic stays keyed on a real change of design, so the rule that every band gets its turn is still tested as before. I update the comment to say that interpolated designs cost none. The test must still check that the total per update stays within the budget and that every band ends exactly on its target.